When a stop is requested while the live view is starting, the run does not notice it. The wait for the VNC password-storing helper ends early, but the code goes on as if nothing happened: it may leave a half-made password file behind and may report a failure. The run also keeps going instead of stopping. A stop during live-view startup should end the run quietly, with nothing left over. Separately, when the run folder cannot be reopened for the VNC server, the user should get a clear error naming the folder.

Today `storeServerPassword` calls `waitFor(*store, 30, -1, ...)` and ignores the result. If that wait returns `eWait::Stopped`, the code still checks whether the stored file exists and has content, and may complain. `Run::startLiveView` returns void, so `Run::main` cannot tell "no live view, carry on" apart from "a stop was asked for". I want a stopped wait to unlink the file being made (`made`, removed through `runFolder.fd()`), clear `error`, and return false. An empty error then means "stopped". `startLiveView` becomes `eStep`: a null view with an empty error returns `Stopped`, and a null view with an error complains and returns `Done`, so the run goes on without a live view. A new failure path could leave `error` empty by accident, and that would now turn into a quiet stop, so each failure path still needs a look to make sure it sets a message. The `LiveView::start` path that opens `folder` for the child also needs this: if the log opened but the folder didn't, I set `error` from `runFolder->path()` and `strerror(errno)`. Otherwise it might be empty, or an unclear error from the failed child start.

I'm also moving the duplicated `contentsIn` helpers into the shared folder utilities, next to `folderForChild`, declared in its header, with a 4096-byte buffer. Tests should check three things: a stop during the password wait makes the run exit with status 0 and leaves no password file; a missing x11vnc still gives `Done`; and a failed folder open reports the path.